The press guard still judges some presses on a stale time. When the mouse already sits over the control beneath the shield, a queued press is handed straight to that control without its own time ever being known. The guard's editor time can also step backwards between a read and the next look. Every press should be judged on its own time, on a clock that never runs back.

Today `blocks` defers a press that `logic.wouldBlock` would take only when the mouse's current target is not what lies beneath. It returns false, and JUCE's enter on the new target then carries the press's own time. When the mouse is already over the control beneath, there is no enter, so the press is judged on the previous event's time. My plan is to make the deferred answer itself change the target. If the mouse is over what lies beneath, `blocks` returns true so the shield gets the enter; otherwise it returns false as before. In `mouseEnter` I compare the real verdict with whether the enter went to the shield, and look again whenever they disagree. `lookForPressTargetAgain` then hands the press either way, not only to the shield. Its comments and the header's mouseEnter comment need rewording to match.

The clock has a second problem. `moment()` reads `editorTime` plus up to `2 * lookEveryMs` since `lastLook`. The next look may add less than that read already gave, so time can run back. I'll move this into a small clock class in the logic, where it can be tested. A look takes its step, or a single look's worth if the step exceeds two looks, since that look was held up by the editor's work. A read adds at most one look. The tests should cover looks on time, a held-up look, late reads and a wrapping counter, and check that the clock never decreases.